The row store keeps every value as a full variant in one contiguous array that has to be copied whenever it grows. That costs memory and time on large tables. The store should hold rows in compact fixed-size records that never move once written. The cursor needs to keep filtering, locating and returning the current record exactly as it does today.

Today the cursor calls `base_.Store().Values(row)` and hands the returned pointer straight to filter matching, in both `Passes` and `LocateWithFilter`. `GetCurrentRecord` does the same and copies `ColumnCount()` values into the record. That pointer only exists because the store keeps a flat `TVariant` array. Once rows become packed records, the store will offer only `Value(row, column)`, `ReadValues` and `ReadOriginalValues`, so there is no pointer left to hand out. `GetCurrentRecord` can resize the record and call `ReadValues` into it.

Filters still want a `TVariant` array indexed by column. Decoding every column of every row during a filter pass would throw away much of what the new layout gains. Instead I'll keep a mutable `scratch_` buffer on the cursor, size it to the column count, and fill only the columns listed in `filter.Columns()`. The other slots hold stale data. This is correct only if `Matches` reads nothing outside `Columns()`, and that still needs a look. The buffer is reused from filter to filter, so values a filter does not read can be left over from an earlier row or filter. Tests should cover multi-filter `Passes`, `LocateWithFilter` and the contents of `GetCurrentRecord` against the old behaviour. The writer in another file needs matching changes.